Some text fields hold the course language's text in one use and Polish text in another, for example a comment field that the one-line input dialog reuses to ask for a group or exercise name. Once a field is given Ctrl+letter national-letter typing, it keeps it for good. While the field holds Polish, Ctrl+A and the other platform shortcuts should work again. The national letters should come back once the field holds the course language again.

Today TakeNationalLetters installs a NationalLetterFilter on the field as a direct child and returns early if one is already there. Nothing ever turns it off, so a field that holds Polish for a while still has its Ctrl+letter keys turned into national letters. I don't want to remove and reinstall the filter each time. The filter has to be installed after the screen's own key filters so it sees keys before them, and reinstalling later could change that order. Instead I add an `active` flag to the filter, which eventFilter checks first, and give TakeNationalLetters a `take` parameter that defaults to true. If a filter is already installed, I just set its flag. If none is installed and take is false, I do nothing, so a field never handed over gets no filter. The header comment must describe both directions. AskOneLine's callers probably need to switch the field off and back on, and that still needs a look.

A test should type with Ctrl on, then switch it off and check that Ctrl+A selects the text. Then it switches back on and checks that Ctrl+U appends a letter. It should also check that switching off a plain field leaves no filter on it.